The keyboard-takeover test shows its message box using string resource %{081}, but that is the wrong message for this step of the flow. It should show the message resource %{087} so the test exercises the prompt users actually see here.

In TakeKeyboard, once the MarcoManagerPage window has closed, the test sets up a ModalScript that waits for the MessageBox dialog and presses btn_cancel. It then calls the frame's messages service Show with the resource reference %{081}. After that it expects the box to be handled and opens a read-progress window. The resource id looks wrong for this scenario. The box is only dismissed by cancel, so a mismatched message would not fail the test. I'm changing the id to %{087} so the test shows the intended prompt.

I'm keeping the surrounding script as it is: the same dialog name, the same cancel button, and the same read-progress check. I'll still check that %{087} exists in the string tables and resolves to the expected text, since an unresolved placeholder might render literally. A stricter test would assert the displayed text, but the change here is limited to the resource id.